The composition root builds its own message boxes and clock, and it takes the suite root from the environment. A test therefore cannot run the whole application with scripted boxes, a fixed clock or a temporary suite folder. The program entry should be the only place that picks the screen's boxes, the system clock and $QUELVORA_ROOT. Tests should be able to supply their own boxes, clock and suite root for a full run.

At the moment Application owns a SystemClock and a QtMessageBoxes as members and has a constructor with no arguments. Every table and module finds the suite root through SuitePaths::root(), which reads $QUELVORA_ROOT or falls back to the default. main also builds a throwaway QtMessageBoxes just for verificaSite. For tests this means real dialogs, wall-clock time and environment-variable juggling. The fix is to take MessageBoxes& and Clock& by reference, plus the suite root as a QString. The references have to outlive Application, so main keeps one QtMessageBoxes and one SystemClock alive for the whole run and passes in SuitePaths::root().

I could thread the root through AppContext, but the tables and modules already call SuitePaths::root() directly. So I'll give SuitePaths a run-wide override through setRoot, and a small RAII member, RaizDaSuite, will set it. It is declared before state_ and tables_, which means it is initialised first and every table constructed afterward sees the root. Its destructor clears the override back to "", so a later test falls back to $QUELVORA_ROOT. Member order is the fragile edge case here, so the comment has to say why raiz_ comes first. A test should build Application over a temporary suite with scripted boxes and a fixed clock, and check that SuitePaths::root() reverts once Application is destroyed.